Solid installers only put Windows PE programs for x86 and x64 into the group that gets the x86 call filter. Linux ELF executables built for i386 or x86-64 land with the plain data, even though their call instructions would compress just as well after filtering. Installers that ship ELF tools therefore come out larger than they need to. ELF programs for those two machines should be detected from their headers and grouped with the other filtered programs. The solid round-trip test should confirm that each file lands in the right kind of block.

Right now IsX86Program reads up to 4096 bytes of an item's head. It accepts only an "MZ" header of at least 0x40 bytes whose DOS header points to a PE signature with an x86 or x64 machine. An ELF image fails the "MZ" test straight away, so it goes into the unfiltered group. The cause is simply that the detector knows one executable format. I'll add an ELF branch ahead of the MZ check. If at least 20 bytes were read and they start with 0x7F "ELF", I take e_machine from bytes 18 and 19, little-endian, and accept 3 (EM_386) or 62 (EM_X86_64).

I'll return straight from that branch rather than fall through, because an ELF file is never a PE image. I won't check EI_CLASS or EI_DATA. Byte order and width matter little here, since only those two machine values count and both are little-endian architectures. A shorter read or another machine, ARM for instance, returns false. The layout comment at the top of the solid writer mentions only Windows programs, so it should be updated to name PE or ELF images.

For the test, I'll give SolidSample an ELF item called "tool" under "\bin". It is built from ProgramBytes with a 20-byte x86-64 ELF header laid over its start. RoundTripInEntryOrderAndAnyOther should then check every entry. The block holding vantrell.exe, helper.dll and tool must use kSolidFilterX86, and every other entry's block must not. This pins down that detection goes by content and that data files never get the filter.